Several panel-tree tests declare the component owner before the event log that the panels' watchers write into. At the end of each test the log is destroyed first, and then the owner tears down the panels. Any handler that fires during that teardown records into a log that no longer exists. This is undefined behaviour: it can crash or corrupt memory under sanitizers or on other platforms. I want every test that watches panels to keep its log alive until the owner and all its panels are gone, with no change to what the tests assert.

In the affected tests, `plat::TComponent owner` is declared before `Log log`. Then panels are created with `&owner` and hooked up through `Watch(root, "root", log)` and similar calls, which probably capture the log by reference. Locals are destroyed in reverse order of declaration, so `log` goes first and `owner` second. If destroying the owner frees the panels and that path fires release or destroy handlers, those handlers write into a dead `Log`. The tests in question are DefaultsAndConstructionFireNothing, AllCreateFiresParentFirstAndAllReleaseChildrenFirst, ThrowingCreateHandlerLeavesThePanelReleased, ActiveChainFollowsTheFrontMostShownChildren and AnimeTicksCreatedSubtreesChildrenFirstEvenWhenHidden. The assertions can still pass today, because the bad access happens after they run, which is why this is easy to miss.

The simplest fix is to declare `log` before `owner` in each of these tests. The owner, and everything it owns, is then torn down while the log is still valid. I could instead unhook the watchers or clear the owner explicitly at the end of each test. That adds teardown code that is easy to forget in new tests, and it changes the test bodies. Relying on declaration order keeps each test's behaviour and expectations exactly as they are. A shared fixture holding both objects in the right order would also work, but it would restructure tests that are otherwise fine.

I still need to check the other tests in this file, such as DestroyingDetachesFromBothSides and SettersAutoSizeAndBlocks, to see whether they watch panels with a log declared after the owner. Any test that does needs the same ordering. Nothing else should change. Running the suite under AddressSanitizer is the natural way to confirm that teardown no longer touches freed memory.